Two runs that start within the same second get the same log file name. The second run opens the first run's log in append mode and writes into it, so two runs' entries end up mixed in one file. Each run should write to a log file of its own, and no existing log should ever be appended to.

Right now TLogFile builds its path from the folder plus the start time, formatted down to the second, with ".log" on the end. It then opens that file with WriteOnly | Append. When a run starts in the same second as another, the path is the same, and the open quietly succeeds on the other run's file. I'll keep the timestamp stem. I'll open with NewOnly, so an existing file is refused and never reused. When that open fails and the file already exists, I try a numbered name, starting with "_2", and keep counting until a name is free.

The loop has to stop when the failure has some other cause, such as a folder that cannot be created or no permission. Otherwise it would spin forever. So it only goes on to the next number while file_.exists() is true. When the open fails for another reason, good_ stays false, and that open error is what the caller sees, which matches the existing comment about mkpath. Because of the loop, the name can no longer be set in the constructor's initialiser list. A test should create two logs with the same start time and check that the second one is named "_2", and that the first file's contents are left as they were.